The lock unit tests carry their own copy of test plumbing that other module tests also need: APR start-up and shutdown, a pool per test, a hand-made temporary directory, and small file helpers such as `file_exists`, `read_file` and `write_file`. The lock fixture should sit on the project's shared test support instead, using its scratch directory and its file helpers. That removes duplicated code and keeps every test suite on one set of helpers. The lock database tests have to keep checking the same things on top of that base.

Today `LockTest` derives straight from `::testing::Test`. It registers a global environment that calls `apr_initialize` and `apr_terminate`, creates `pool_` itself, and builds `scratch_` as a `std::string` from `mkdtemp` under `TMPDIR`. It also defines its own `file_exists`, a `read_file` that returns `std::optional<std::string>`, and `write_file`. The lock database tests use all of this. They join paths with `scratch_ + "/db"`, check absence with `file_exists(lockdb_path_)`, and dereference `*read_file(list_file)` before comparing against the expected lock-null list bytes.

The shared header `tests/support/module_test.h` provides an `AprTest` base and a `ScratchDir` type. I'm moving `LockTest` onto `AprTest`, so APR setup, the pool and the helpers come from there. `SetUp` and `TearDown` then chain to `AprTest`, and the fixture keeps a `ScratchDir dir_` where `scratch_` used to be. Once the private members and helpers are gone, the old names stop compiling everywhere they appear, including this lock database test file. I could keep `scratch_` as a string alias of the scratch path, which would spare the call sites. But that leaves two names for the same directory, and the point is a single set of helpers. So I'm changing the call sites to match.

In this file that means three kinds of edits. Paths become `dir_ / "later"` and `dir_ / "db"`. The `.c_str()` on `dir_ / "db"` passed to `DirectoryLock::lock` has to keep working. So does assigning `dir_ / "later"` to a `const std::string` and then appending `"/locks"`. That probably means the shared `operator/` yields a `std::string` and not a `std::filesystem::path`, and I need to confirm that in the support header. `file_exists` becomes the shared `path_exists`. The `*` in front of `read_file` goes away. A direct comparison with `std::string` works whether the shared `read_file` returns a plain string or an optional, so it also matches how the lock-null tests already write it.

A few behaviours have to survive the move. In `ForcedOpenThatFailsHandsBackTheHandleAndALaterUseRetries`, the `later` directory must not exist when the forced open runs. Nothing in the new `SetUp` creates it, because `make_dir` only makes `root` and `db`. The deferred-open test relies on `dir_ / "db"` being empty until the first lock is saved. That holds as long as `lockdb_path_` is still `db/locks` below the same scratch directory, which the new `SetUp` keeps. The read-only test needs `path_exists(lockdb_path_)` to report false when there is no database, the same answer `file_exists` gave. The two read-only image tests compare exact byte strings with embedded NULs, such as `"ghost\0other\0"` with length 12. The shared `read_file` therefore has to read in binary and keep every byte.

The other lock suites need the same renames. In the hooks and lock-null tests that means `file_exists` to `path_exists`. In the support source it means the `path`, `make_dir` and `resource` bodies. `resource` can probably lean on the shared `make_resource`. The now-unused includes can go, such as `apr_dbm.h`, `fstream` and `repository/repository.h`. `bytes_of` can be dropped as well, but I still need to check that no lock test calls it. I also want to check that `AprTest::TearDown` removes the scratch directory and destroys `pool_` only after the fixture's open lock databases are closed. `LockTest::TearDown` closes them first and then chains, so the order looks right.

No test needs new assertions. What matters is that every existing lock database test passes unchanged on the shared base. In particular the empty-directory checks on `db`, the missing-file checks and the byte-exact lock-null list contents must still hold, since they show the new helpers behave like the old ones.